Many dialogs build their OK / Cancel / Help button row by hand, each in its own slightly different way. Some put a stretch before the buttons and some do not. Some clear auto-default on the secondary buttons and some do not. The cancel wiring and help page lookup are repeated in every dialog, and this file keeps a private helper that only its own three dialogs use. I want every settings dialog to get its button row from one common place, so the row looks and behaves the same everywhere. Each dialog should keep its own help page, its accept action, and any extra leading buttons.

In this file, TDialog5, TDialog7 and TDialog14 each call a local okCancelHelp in the anonymous namespace. That helper makes OK (id 201, default), ｷｬﾝｾﾙ (id 202) and a help button for a given manual page. It wires OK to the callback and Cancel to reject, and returns a row with a stretch in front. Other dialogs do the same work inline. DcbDialog and TDialog19 repeat it. TPortConfigDialog uses its own object names and a different cancel label. TDialog15 has yet another local button helper that clears autoDefault and does not add a stretch. The duplication is the cause, and the small differences between the copies are the symptom.

The shared dialog_buttons header (included as "platform/ui/dialog_buttons.h") provides dialogButtons, which takes a spec and returns the accept and close buttons plus the row. It also provides okCancelHelp, which builds the common spec from an accept callback and a help action, and manualAt, which turns a manual plus a page into that help action. So here I delete the local helper and replace each call with dialogButtons(this, okCancelHelp([this]{ onOk(); }, manualAt(manual, page))).row. The pages stay 30, 63 and 62. I keep the local helper `text` as it is.

I could have kept the local helper and just made it forward to the shared one, but a same-named wrapper in this file would shadow the shared okCancelHelp and add nothing. Dialogs that need extra buttons insert them into the returned row at the front, so the shared layout has to be a QHBoxLayout that allows insertWidget. TPortConfigDialog overrides closeText and sets object names on the returned buttons, so the spec has to stay editable and the returned buttons have to be reachable. TDialog13 builds a spec with only OK. Tests should check that each of these three dialogs has a default OK with id 201, Cancel (id 202) rejects, and help opens the right page.